The GL test helper header has more surface than it needs. It exposes a one-line shader registration function that only the fixture's setup calls, and its setup is inlined in the header. It also carries a canned two-frame GIF that nothing uses any longer. Several comments are wordy or duplicated. I want the shared test helpers trimmed to what the tests actually use, with the same fixture behaviour, so the helper interface stays small and easy to read.

Right now the GLTest fixture's SetUp is defined inline in the header. It calls a free function, useShaderResources, which exists only to forward to qel::initShaderResources, and then asserts that qel::Texture::GLActiveTexture is 0. That wrapper leaks into every test translation unit for no benefit. My plan is to declare SetUp in the header and define it in the helper source, where it calls qel::initShaderResources directly and keeps the same assertion. I considered keeping the inline body and calling the qel function from it. That would force the header to include the resources header, and the source file already has that include, so moving the definition out is tidier. TearDown stays inline and keeps checking that texture units are given back and that no GL error is left.

twoFrameGif declares a fixed byte table plus a comment describing the palette and frames. The texture and pass tests being consolidated alongside this probably no longer touch it. Before I drop the declaration and its definition I still need to grep for any remaining caller. If one is left, the build fails, which is at least loud.

The rest is comment work. I merge the savePng and saveBytes comments into one. I note that a Target owns the textures attached to it, which the tests depend on when they pass raw rgbaTexture pointers. I fold the fixture description into one comment. Behaviour doesn't change, so the existing fixtures passing unchanged is the real test.